The comment describing the wall-walk test, including the rule that the spike comes when the player is within 50 px above, sits above the boomerang test, where it misleads readers. Nothing checks that 50 px bound either. The comment should sit on the test it describes, and the exact spike threshold should be covered so a change to it is caught.

Two comments are stacked above BoomerangTurnsRoundByDistance. The first one, about walking into the wall and the spike coming when the player is within 50 px above, actually describes WalkTurnsAtAWallThenChooses further down. That test has no comment of its own. I'll move that comment onto it. That part is just tidying and changes no behaviour.

The test itself checks only the wall turn, the state 8 choice against the right wall and an open walk's choice, so the 50 px rule is unverified. The comment says "within 50 px", but the boss moves 4 px during the frame before the check, so the distance that matters is the one after that step. I'll put the boss at 300 with standAt and the player above it with playerAt(d, true), then take one step. At 53 px the gap after the step is 49, so the spike (state 8) should come. At 54 px the gap is exactly 50, so the boss stays in state 1. Using that adjacent pair catches both an off-by-one in the bound and a check that ignores the step. I'll attach a failure message saying whether the gap after the step is 50 or more, so a failing row explains itself.